If I type an out-of-range gun address, such as 99 when the limit is 64, while "read all" is running, the run carries on. It keeps sending to a clamped or stale address, and the status gives no reason. The run should stop sending as soon as the field stops reading and say why, and the typed text should stay as typed.

TParamFrm hooks TargetEdited to QSpinBox::textChanged for ComPortEdit and AddrEdit, so that a run follows what the field shows. The spin box leaves out of textChanged the texts it does not take as its value. Typing "9" reaches TargetEdited, but "99" never does, so the running read keeps going to the last accepted address. I want every text change to count. TTypedIntegerBox gets an Edited signal, forwarded from its line edit's textChanged in a real constructor, and the form connects to that instead. The box's Read already reports why a text does not read, so TargetEdited can refuse with that reason. A second gap is that the spin box rewrites an unreadable text from its last value when it is shown again, as when the ID number comes back with its tab. I skip that rewrite in showEvent, the same way focusOutEvent already does.

The test starts read-all with Button1, checks that ReadParamsThread exists, types "99", and checks the status "Адрес пистолета: вне пределов 1 … 64". It then waits for the thread to end and allows at most two more exchanges, one for the row in flight at '9' and one at "99". Last, it checks that the field still reads "99".